The auto-reset event test that sets an event for a thread already waiting on it goes through a generic release helper. That hides what the test should show: one SetEvent is enough, because the signal stays until some waiter takes it, even one that starts waiting late.

The test creates an auto-reset event named "Ready" and starts a waiter with an INFINITE timeout. It checks that the waiter is still blocked after 20 ms, then releases it with ReleaseBy(EVENT_SET, event, waiter). Last, it checks that the event is no longer signalled. ReleaseBy probably serves several release kinds, some of which do need help when the waiter is late. A set does not. If the waiter thread has not reached its wait when SetEvent runs, the signal simply stays. The waiter's wait then returns WAIT_OBJECT_0 at once and resets the event. Running this case through the helper makes set look as fragile as those other kinds.

So I will call SetEvent once, expect it to succeed, and then take waiter.get(), expecting WAIT_OBJECT_0. I add a short comment saying why one set is enough. The final Signalled check stays as it is and shows that the waiter took the auto-reset signal. If the signal were ever lost, get() would hang instead of failing. That is a real cost, and I accept it because it exposes exactly the property under test. Other tests probably still use ReleaseBy, so I still need to check whether it is used anywhere else.